The test child device's PnP handler answers every IRP_MN_QUERY_ID with an ID string. Any query that is neither the device ID nor the instance ID gets the instance ID text "1". It should answer only those two kinds and leave other ID queries unhandled, the way a real bus driver does.

At present, ChildPnp's IRP_MN_QUERY_ID case picks its text with one check. If IdType is BusQueryDeviceID it uses u"KX\\CHILD", and for any other type it uses u"1". It then allocates a pool buffer, copies the string in and returns it. So a query for hardware IDs, compatible IDs or anything else gets "1" as a plain string. For hardware and compatible IDs that is wrong, because those are probably read as multi-strings. Whatever consumes it would see a bogus ID instead of learning the child has none.

The fix is to return early at the top of that case when the type is neither BusQueryDeviceID nor BusQueryInstanceID. The early return completes the IRP without touching IoStatus and returns the status already stored in it. That is the usual convention for a PDO handling a minor it doesn't support. I'd rather not add more branches that build empty multi-strings, because the test child has no real hardware IDs to report. The existing ternary can stay as it is, since at that point it only ever sees the two supported types. A test should send a BusQueryHardwareIDs query and check that the status comes back unchanged and no buffer is set in Information. It should also confirm that the device-ID and instance-ID queries still return "KX\\CHILD" and "1".